The named-list bookkeeping is tangled up with screen code. Sorting the named lists, dropping a list from every address and toggling the current address in or out of a list live beside the Link menu and file-browser code. Meanwhile the unit that owns the list table also draws the page's title rule and shows the "Empty list" and "No lists" messages. So the address book and the tests cannot touch lists without pulling in the UI. I want the list table and its pure data operations to stand on their own, with no drawing or messages, and with unchanged behaviour.

Right now this unit includes files/files.h. Next to reset_lists and count_named_lists it holds draw_list_title, which draws the row 3 rule with the active list's name centred around column 25. It also holds the two say_until_key wrappers for the empty-list and no-lists messages. The operations that actually change list data, sort_lists, drop_list_membership and toggle_list_membership, are only declared in the files/UI header. Their definitions probably sit with the Link menu code. Anything that needs them, including tests, has to drag in the screen layer. I want this unit to hold only the model. So the title rule and the two messages go to the UI side, and I still need to check every caller so it picks them up from there. The three data operations come here, together with book/book.h for the address records and <utility> for std::swap.

sort_lists keeps its meaning. It runs a pairwise pass over slots 1 to count_named_lists(). A slot with no name counts as out of order, and two named slots are compared with compare_text ignoring case. Whole NamedList entries are swapped, so each mask travels with its name. If a named list was active, I remember its mask and find it again afterwards. The Entire List at slot 0 is left alone. drop_list_membership clears the mask's bits from every address and falls back to slot 0 when the dropped slot was active. toggle_list_membership does nothing without a current address. Otherwise it flips the bit and marks the book modified.

Tests should pin down several things. An unnamed slot 1 moves behind a named slot 2. Names that differ only in case do not swap. The active index follows its mask after a swap, and active 0 stays 0. Dropping clears only that mask and resets active only for the matching slot. Toggling twice restores the bits and sets book_modified, and toggling with no current address changes nothing.